The reader handles binary files well: it reads through a bounded window and checks what a header promises against the real size. Text files, though, can only be handled by reading them whole, so one huge line or a runaway file costs unbounded memory. I want line-by-line reading through the same bounded window, with a caller-chosen length limit. An over-long line should be reported as too long without the rest of the file being read. I also want to be able to return to an earlier position. Tests need a way to simulate a file that shrinks or fails mid-read.

Today BinaryReader only moves forward. Take refills the window only when offset_ + n runs past windowAt_ + windowLength_, and Fill and ReadDirect call ReadFromFileAt directly. There is no way to jump back, and nothing reads text. Going back means adding SeekTo. Once that exists, Take's refill test has to catch an offset_ below windowAt_, or it would hand out bytes from the wrong place in the window. SeekTo refuses an offset past size_ and marks the reader failed, in line with how other misuse is treated.

For lines, I could loop over Take(1) and look for "\n", but that is a call per byte and gives no clean way to stop at a limit. Instead NextLine will memchr the bytes already in the window. It tracks how far it has scanned so a refill never rescans. When there is no newline yet, it calls Fill for up to one more window, capped at Remaining(). The loop stops as soon as the candidate length passes maxLength, so at most maxLength plus one window is read. kTooLong takes nothing and leaves the offset where it was. In memory the window is the whole input, so only a file reader ever refills. The returned string_view points into the window, which means it is only valid until the next read, and the comment must say so. An empty line comes back as kLine with length zero. At the end of the bytes the result is kEnd, and a final line without "\n" is still returned.

For fault injection, I will route both Fill and ReadDirect through a FileReadAt function pointer, gFileReadAt, which defaults to ReadFromFileAt. That is cheaper than introducing a device interface. Tests should cover:
- a line of exactly maxLength and one of maxLength + 1
- a line that straddles a window boundary
- a last line without a newline
- kTooLong leaving the offset untouched
- a short read or a -1 from the injected reader turning into kFailed
- SeekTo backwards followed by Take returning the right bytes